The video view tests are unreliable when the machine is busy. They wait for media only briefly, and the source-change test inspects the player a fixed 200 ms after the change, so a slow backend can fail it even when the view behaves correctly. Timeouts also report little about what the player was doing. The tests should wait generously for playback to settle and judge a restart versus an uninterrupted pass by what actually happened over time. When they do fail, they should say the player's position, state, status and error. The stop case should also confirm the view no longer names a current file.

The looping test waits for a duration with the default QTRY_VERIFY timeout and then allows 10 seconds for two wraps. The source-change test builds its own diagnostic string inline for the first wait. After the change it checks source and playbackState immediately and then sleeps 200 ms with QTest::qWait. A restart must then show a position below 900, and a kept pass must show a position of at least 1000. stopsWhenRemoved waits only for position to reach 300. None of these waits checks that the player is actually in PlayingState, and the fixed sleep is a bet on scheduling.

The flakiness comes from that bet. On a loaded machine the backend may not have reported a new position 200 ms after a restart, so the player still reads its old position above 1000 and the test says it did not restart. The playbackState comparison made right after a source swap can also catch the player mid-transition. A position read at one instant cannot tell "restarted and already ran on" from "never restarted". Observing the history of positions can. So I connect to positionChanged and keep the lowest position seen since the change, starting from the position at the moment of the change. A restart is then proven by the lowest value dropping under 900 while the player is playing again and the position has moved past that low point. A kept pass is proven by reaching at least 500 ms beyond where it was, with no stop seen and the state still Playing. Both are polled with QTRY_VERIFY2_WITH_TIMEOUT and a 20 second budget, not a fixed sleep.

I could simply raise the existing timeouts and lengthen the qWait. But any fixed sleep trades speed for reliability and still fails under heavy load, and it keeps the single-sample comparison that cannot separate the two outcomes. Tracking the minimum costs one lambda and makes the assertion describe the behaviour itself.

For the diagnostics I pull the position, state, status and error text into one helper, describe. It takes an optional lowest value so the source-change assertions can report it too. The "wait until the player is playing past N" step is needed twice, with 1000 and 300. I make that a helper as well. It requires PlayingState as well as the position, uses 20 seconds, and emits a qWarning with the description before returning false, since a plain QVERIFY on a bool says nothing. The duration wait and the wrap wait in the looping test get the same 20 second allowance, and the wrap wait gets a message.

The stopThenSame case returns early with its own checks: an empty source, StoppedState, and the view's "current" property empty. Setting the property to the file it already names must not count as a request to play, so the view should report nothing current. I drop the old stops assertion for that case. What matters is the end state, and whether a stop signal fired depends on how the earlier stop happened. Whether "current" exists and holds a string on the view still needs a look in the QML.

The tests should pin down four things. A restart, whether to another file or the same one, genuinely goes back near the start and plays on, with at least one stop. A kept source never stops and keeps advancing. An explicit stop leaves the view with no source and no current file. Removal happens only after playback has really started. Failures should print enough player state to diagnose them without a rerun. The new std::min call needs <algorithm>.